A range resumed from a checkpoint written by an older version, which kept no per-exponent or per-factor tallies, cannot be resumed a second time. Its next checkpoint holds tallies only from the resume point onward, and restoring then reports a checkpoint mismatch. Such a checkpoint should restore normally, keeping whatever tallies it has, while genuinely inconsistent tallies are still rejected.

Right now `restoreCheckpoint` trusts the `tested` tally only if it holds exactly `nCurrent - nStart` pairs and the exponents run from `nStart` upward. It trusts `found` only if its size equals the recorded `factors` count. That assumes the tallies cover the whole range. A run taken up from an older file starts with empty tallies, so what it writes later covers only the exponents and factors since the resume. That fails both equality checks, and the file is reported as a mismatch. I will relax both checks. `tested` may hold at most `nCurrent - nStart` pairs, and its exponents must be consecutive and end at `nCurrent - 1`, starting at `first = nCurrent - size`. `found` may hold no more pairs than `factors`. I prefer this to tracking a separate resume point, because the shape of the tallies already pins it down. An empty `tested` list gives `first == nCurrent`, which is consistent. An oversized list fails the size test before the loop runs, so the wrapped `first` is never used. A full-range tally still passes as before. The per-factor checks, such as odd k inside [`kStart`, `kEnd`] and `n >= nStart`, stay as they are.

The comment needs rewording to say that an older file's successor knows only what came since. I should check that the writer really emits tallies from the resume point and not something else. In the tests, "fewer factors than counted" becomes valid, so it turns into "more factors than counted" (count 1), which must still be a mismatch. A new case should pin down the accepted shape: `nCurrent` 95, factors 3, `tested =94:7`, `found =94:101`. It should restore as ready, with those single tallies kept.